When a damaged PDF with no usable cross-reference table is rebuilt by scanning, an object whose number begins exactly at a scan-window boundary is dropped. This happens even when the byte just before the boundary is a line feed, a blank or a delimiter, so pages placed there go missing. The rebuild should find such objects so the file opens with all its pages.

The reconstruction scan walks the file in windows that start at `base`. While scanning backward from a candidate keyword for the object number's digits, it rejects any digit run that reaches index 0 of a later window (`j == 0 && base > 0`). The reason is that the digits might continue in the bytes before the window. That guard is too blunt. If the preceding byte is whitespace or a delimiter, the number really does start at the window's first byte, and the object is lost. Objects starting at a mebibyte boundary are where this shows up.

I'll fix it by reading the single byte at `base - 1` through `View` once per window. The window counts as starting a token if that byte satisfies `IsWhitespace` or `IsDelimiter`, or if `base == 0`. The `j == 0` check then consults that flag. This matches the rule already applied for `j > 0` using `b[j - 1]`. If the view comes back empty, I treat the start as not a token, which keeps the old rejection. Widening the overlap backward is another option, but that would disturb the window and piece logic. The test should place page objects at 1, 2 and 3 MiB, preceded by a line feed, a blank and `]` respectively. It should then check that the file opens as rebuilt with three pages of the expected widths.